The test support code carries several copies of the same raw file helpers. Two test files each define their own identical writeFile, and readFile repeats the raw read loop that the temp-tree helper already has. I want each helper defined once in the shared test support, so fixes and behaviour stay consistent across tests.

Right now readFile in this support file opens the path with plain O_RDONLY. It reads in 64 KiB chunks into a QByteArray and returns empty on failure. TempTree::read already has the same raw-open loop, which it keeps because QFile would miss names that are not UTF-8, and it also passes O_CLOEXEC. I plan to move that loop into a static TempTree::readFile(path) that takes a raw path, and have TempTree::read call it. This readFile then just forwards there, so there is one implementation and it picks up O_CLOEXEC. Two test files each define an identical writeFile in their own scope. I'll move that into this file with its declaration in the header. It opens with O_WRONLY | O_CREAT plus the caller's flags, mode 0644, and succeeds only if the full write completes and close succeeds.

Those two test files then have to drop their local copies. They probably need to include the support header, which still needs a look. Otherwise the calls won't resolve, or a leftover local copy could be ambiguous. One edge case: a partial write still counts as a failure, and the tests should keep asserting on that return value. readFile should still return empty for a missing path. The existing tests that use both helpers should pass unchanged and pin this down.